Edits made by hand to foods in the national food table (Nalvex100) are not recorded anywhere. The next import of the national table cannot tell which foods the user changed. Every path that edits a national food should leave a lasting note of the food's code, so later imports can respect those edits.

Today TFormAndraNv::Apply saves the field edits and then goes straight to Fill and the "Klart" message. TForm2::Save writes the standard weights and reports them with SavedWeightsText. Neither leaves any trace of which national food was touched. The same gap exists in the CLI edit and weights commands and in the direct grid editing of the food table window. I want one shared helper, RememberNationalEdit(dataFolder, code), called at each place once the save has succeeded, and never on the early return after an error status. In Apply the note only makes sense for FoodSource::Nalvex100, so I check m_edit->source. In Save I pass weights[0][0], which is probably the food's code. There I don't check the source, on the assumption that standard weights belong to the national table. That still needs a look.

For the grid path, TableModel has to report the stored record's key. If the key column itself is the one edited, the key must be the new text, not the old one. The GUI test should check that, after an apply on food "2", ReadNationalEdits returns exactly {"2"}.